When an image export asks for a size the Qt host cannot create, such as a huge offscreen image, the failure must reach the engine as an error message and not pass silently or leave a half-made image behind. Today nothing in the tests pins this down, so a regression would go unnoticed.

The services tests cover key, button and modifier mapping and the screen and OpenGL queries. None of them covers an export whose offscreen image cannot be allocated. I want a test that shows a draw area and registers it with `pages`. It then asks `sim::exportImage` for a 100000 by 100000 current-frame image and checks four things: the result is not ok, exactly one new entry appears in `sim::errorMessages()`, that entry has text, and `session.offscreen.imageCount()` is zero, so no image is left behind. Counting the reports from a baseline, rather than expecting an empty list, keeps the test independent of earlier messages.

The actual exported pixels are a different concern. Those belong in the headless Qt comparison tests, and a short comment should point there instead of repeating the checks here. Elsewhere, the `columnHasColour` helper in the Qt host test support goes away. It is probably no longer used, but I still need to confirm that no remaining test calls it.